When two copies of the game run at once, each overwrites the statistics file with its own totals when it saves, so hands played in the other copy are lost and counts can drop. Saves from copies running together should all be counted, and no count should ever go down.

Today SaveStatistics writes the store's statistics_ over the file. It does this atomically, and into a link's target rather than over the link. statistics_ is whatever was read at Load plus this run's hands. Another copy saving in between is therefore silently undone. Atomic writing does not help, because the fault is read-once-then-replace. I want a read-add-write done under an exclusive lock on a `<name>.lock` file beside the statistics. It should add only this run's counts since its last save to what the file holds at that moment. So the store has to track unsaved_ apart from statistics_. Only a player's reset should still replace the file outright, and a failed reset must be retried as a replacement, never as an addition.

There are edge cases. The lock file needs the folder, so the folder is made first. If the lock is busy, I report it and keep the increments for the next save rather than waiting. An unreadable file is left alone. A corrupt one is set aside with a notice, and the increments start the count again. Load should take the lock too, so it does not set aside a file another copy is replacing. Tests should run two copies against one file and check that both copies' hands appear in the sum. Helpers that list the folder should ignore the lock file, which stays once made.